When the camera asks for its frames, the BLOB request names only the device. indiserver takes that as the choice for every device on the connection, and it turns on every BLOB property of the camera, such as a guide head's frames. The request should ask for the main chip's frame property alone, so that no other large data crosses the connection.

Today INDIWriter::requestBLOBs writes an enableBLOB element that carries only the device attribute. The text is "Also" or "Never", with the device name escaped through indiEscaped. A server may read a request without a property name as covering the whole connection, and indiserver does. The request also covers every BLOB vector the driver defines, not just CCD1. My fix is to always name the property. I give the virtual a property parameter and escape it the same way as the device. I don't add a device-only overload, because the bare form is exactly what causes the problem, so there should be no way to send it.

Everything that overrides or calls this has to follow. INDIClient's override must pass the property through. The device-level call also needs to take a property name, and INDICamera should pass CCD1 when it connects and when it disconnects. The tests should pin down the exact text sent, including escaping of the device, and the name attribute in both the "Also" and "Never" cases.